Today the RichTextBox only reduces its TextRTF to plain text and shows that. Bold, italic, underline, font sizes, colours and paragraph breaks are all lost. The box should draw the document with that formatting, wrap it to the box's width, and scroll when the text is taller than the box. Text that is not rich text should still show as it is. Programs that fill the box with formatted reports or help text depend on this.

At present RichTextBox derives from Control. TextRTF runs a hand-written parser, plain_text_from_rtf, that walks the groups, skips destinations such as the font table, colour table, stylesheet, info and pict, turns \par and \line into CR LF and \'hh into a byte, and stores the result. Everything about formatting is thrown away there, so nothing can paint it. I plan to parse once into a document with read_rich_text and keep that document. plain_text_from_rtf then becomes the document's plain_text(), so Text and the painted output come from one reading of the source instead of two parsers that could disagree. The box should become a ScrollingControl, as ListBox now does, and reuse the shared scroller rather than track its own top position.

Line breaking depends on the width, and the width depends on whether a vertical bar is showing. So I keep the layout in an optional and build it lazily. I throw it away in geometry_changed and text_layout_changed, and I record whether it was built with the bar so measure_content can rebuild it if that guess was wrong. The fonts are cached too. Tests should check that the plain text has paragraphs separated by CR LF, that non-RTF input comes through unchanged, and that the extent grows once wrapped lines exceed the box height.